File and folder names that come from raw bytes are turned into text in several places, each with its own rule. Reported write targets and folder-creation errors can show a name that differs from how the rest of the tool shows the same bytes, and names that are not valid UTF-8 may be mangled. Names should read the same, and unambiguously, wherever they appear.

Today WriteTarget resolves the folder part of the landing path with realpath, or falls back to a cleaned absolute path, and appends the name part. Each piece is turned into a QString with QFile::decodeName. MakeFolders does the same when it reports a part it cannot create, or a part that exists but is not a folder. decodeName follows the locale's codec, so bytes that do not decode are probably replaced or altered. Two different on-disk names could then print identically, and the result need not match how other input is handled. Elsewhere, settings and command-line text are being moved onto a strict Utf8Text check that returns an optional. I want path display to go through one shared helper, NameText, so every byte-string name is rendered the same way. I would not scatter fromUtf8 calls or keep decodeName here.

The behaviour stays the same otherwise. The realpath/cleanPath choice, the error reasons, and the "is a file, not a folder" wording do not change, and the MakeFolders ternary only needs reflowing. Other callers of decodeName in this file probably need the same treatment, and I still need to check what NameText does with invalid bytes. Tests should use a folder name containing a non-UTF-8 byte. They should pin what WriteTarget returns when the folder exists and when it does not. They should also pin the name MakeFolders reports when a path part is a regular file.